The updater writes its journal messages as literal French strings scattered across files, so the journal reader has to copy the same phrasing to parse them. The wait-for-programs messages should come from one shared catalogue, so wording and parsing cannot drift apart.

Right now waitForPrograms builds two messages inline. One is logged when installation programs are still open: "programmes de l'installation encore ouverts, attente : %s". The other is returned as an error once the deadline passes: "toujours actifs apres %v : %s". The journal reader, which classifies runs and pulls out holder lists, works from hand-copied fragments of such strings. So changing a wording in one place silently breaks the reader. The holders, extract and swap code are moving their format strings into base/journal_lines.h, and the reader now derives its literals from those same entries. This function should follow the same pattern with kProgramsStillOpen and kProgramsOutlived.

The arguments and their order must stay exactly as they are: the described program list for the log line, and the wait duration then the list for the error. So the new constants have to keep the same %s and %v slots in the same positions. The text itself should not change, since existing journals on disk still need to parse. A test should check that the waiting log line and the timeout error render the same text as before. If the reader matches on these lines, it should also check that classifyRun recognises them through the shared constants.